Answering a session XML call builds the framed reply out of several intermediate strings. The slot number, the order number, the coded answer and the final concatenation each become their own copy. Large answers are therefore copied and allocated several times per call. The reply should be built once, with its text unchanged and without these extra copies.

Today TraiterRequete codes the answer with ChiffrerChargeSession into one string. It separately gets the next order number from ProchainNumeroOrdre, which codes std::to_string of the number. Cadrer then glues numero_, "##", the order, "&&" and the code into yet another string. I want Cadrer to own the whole framing. It takes the raw answer, whether it has key 1 (AvecCle) and whether to code it. It appends each piece into one reserved string, coding the order number and the coded answer through AjouterChargeSession, which lets the envelope coder write straight into the output. A shared AjouterNumeroOrdre codes the order number in mode 1, so ProchainNumeroOrdre and Cadrer stay identical.

The order of effects matters. The number is built from dernierNumeroOrdre_ + 1. appels_, dernierNumeroOrdre_ and derniereActivite_ change only after coding succeeds, so a coding failure such as an over-long answer leaves the slot as it was. A test should check that the framed text matches the old concatenation byte for byte, both with and without a key and uncoded. It should also check that a coding error leaves the counters and order number unchanged.